The SetupCtrls and toolkit headers all sit in two flat folders. That makes it hard to see which files belong together, such as the board controls, the support forms, the basic controls and the app plumbing. I want them grouped into subfolders by role, with every include still resolving so the tests and registration build as before.

Today this test source includes its headers straight from the flat folders. That covers TBoardHighlight, TBoardImage, THelpForm, TSetupSupporter and TThreeJumper under SetupCtrls, and Messages and TComboBox under toolkit. Once the headers move into role-based subfolders, those paths no longer resolve. The board controls go under board, the help and supporter classes under support, the widgets under controls, and Messages under app. I could add every new subfolder to the include path and keep the short names. But that would hide the structure the move is meant to show, and it risks the same bare name matching in more than one subfolder. So I spell out the subfolder in each include. The order and grouping of the includes stay the same.

The same rewrite is needed everywhere: in the other tests, in Registration, and in headers that include each other, such as TBoardImage pulling in TMainMenu and TPicture. The Q_MOC_INCLUDE strings need it too, because moc resolves them as paths. The build files probably need their source lists updated, which I still have to check. For testing, a clean build is the check, and the existing tests should run unchanged.